The Setting dialog offers only Network and Serial, so an operator has no way to switch the console over to a site agent that reaches the displays over MQTT, or to switch back. The dialog should offer an Agent choice with the agent's settings. Those settings live in their own file, and the console's own configuration files must not be touched. Settings that cannot be used should be refused with a reason. Leaving the agent should be recorded so that the next start does not run over it again. Cancelling while running over the agent must not close the window.

Today the dialog has two radio buttons. Its constructor takes the opening mode from the document's m_docCommunicationSelect and writes that mode's configuration file, so the tree is on disk before any change. OnOK asks CInformationDlg::Ask and then runs ConfirmSerial or ConfirmNetwork before accepting. done() decides whether to close the application by reading the document's m_docNoSave. None of this knows about an agent, and the start-up code now reads an agent choice and sets m_docNoSave to 1 whenever it runs over one.

I considered treating the agent as a third value of m_docCommunicationSelect, but I won't. The agent's settings belong in their own file, and the console's files should keep their bytes. So the choice stays local to this dialog, held in a constant that is only a dialog-side marker. When the window already runs over the agent, the opening mode is that marker. Neither config-writing branch then fires, which is what I want: the tree in the document is not the console's. The dialog gets a second constructor that takes an AgentChoice (whether the window runs over the agent, the file path, and a tell callback). The existing constructor delegates with defaults. An empty path falls back to the configuration folder plus kAgentFile. On opening, the dialog reads the stored settings and shows them in an AgentSettingsBox, which is enabled only while Agent is selected.

In OnOK, choosing Agent is validated before the confirmation question. If the box reports a problem, I tell it and return without closing, so the operator can fix it. If the operator declines the confirmation, the three radios fall back to the opening mode as the other two already do. Confirming Agent writes the settings with enabled set and sets m_docNoSave to 1, so the console's files are not saved and the window closes, and the next start runs over the agent. Choosing Network or Serial while the stored settings are enabled first rewrites the stored settings with enabled cleared. Otherwise the next start would go straight back to the agent. In both directions a failed write is told with the file's path and keeps the dialog open instead of accepting. ConfirmSerial and ConfirmNetwork are called as before. Whether they behave well when the window is running over the agent, where the document's tree was not built from the console's files, still needs a look.

done() needs care. Over the agent the app has already set m_docNoSave to 1, so reading it would close the application even on Cancel. I track a m_confirmed flag set just before accept() and use it when running over the agent. Otherwise I keep reading m_docNoSave as today.

Refusals go through a Tell helper. It uses the injected callback when there is one and a QMessageBox warning otherwise, so tests avoid modal boxes. The header gains the AgentChoice struct, the radio and box pointers with accessors, the stored settings, the flag and the new helpers. The Agent radio gets a mnemonic plus an accessible name and description.

Tests should pin down several things. With a temporary file, opening while running preselects Agent and leaves the console's files unwritten. An invalid agent entry calls tell and leaves the dialog open. Confirming Agent writes enabled settings and closes. Switching from a stored enabled agent to Network clears enabled in the file. An unwritable path reports the path. Cancel while running over the agent does not request a close.